Stroking a wide pen along a polyline that doubles back on itself many times can hang the renderer. A zig-zag of a few hundred points across a small picture keeps Qt's stroker busy for seconds or longer. The paint budget does not catch it, because a stroke is charged only for the area of its bounding box. Such strokes should finish in reasonable time and still look like Qt's stroke, which ordinary drawings have always matched. The budget should reflect the real cost, so that a crowded outline fails cleanly and paints nothing when it cannot pay.

Today `coverStroke` builds the Qt path and pen and takes a box from `maskRect`. It charges `spendPaint(rect)` for that box, then calls `rasterise` with `p.strokePath(qp, qpen)`. The charge depends only on the box's area. Qt's stroke work depends on how many outline edges each scan row meets, and it grows roughly with the square of that count. A polyline that sweeps top to bottom hundreds of times puts a thousand edges on every row of a small box. It costs almost nothing against the budget and yet stalls the painter.

I need a cheap estimate of that crowding before handing anything to Qt. For each segment of `qp` I count two edges over the rows it spans. I widen the span by `dw / 2.0 + 1` above and below and clamp it to the box. I record this in a difference array over the box's rows, then run through the rows keeping an active count. From that I get the total crossings and the sum of squares of edges per row, which I call pairs. Each subpath is closed from its last point back to its first, and curve control points are treated as plain vertices. Both only make the estimate slightly high, which is harmless. The `!(top <= bottom)` test skips segments entirely outside the rows and also any segment whose first point has a NaN y coordinate. Since `top` is clamped to at least `rows.top()`, the index is never negative. I clamp the running pairs at 2^60 so that no outline can overflow it.

Below a threshold of 2^25 pairs, which is tens of milliseconds of Qt stroking, I keep Qt's stroke exactly as now. I could fill every stroke by scan lines instead, but that would shift pixels by one at flat or square ends on ordinary drawings, which have always had Qt's pixels. Refusing crowded strokes would also be wrong: it makes them undrawable, and with no budget set the old path would simply hang. So on the Qt path I also charge `crowd.pairs / 8` on top of the box, but only when `paintBudget() >= 0`, and 0 otherwise. Above the threshold I build the outline with `QPainterPathStroker` from the same pen and set `WindingFill`. I fill it with `ScanFill` over the surface size and charge 16 per edge plus 8 per crossing before scanning the box's rows and columns into `out`. For round caps and joins this should match Qt to the pixel. For flat or square ends it may differ by one, and that trade is acceptable for outlines that would otherwise never finish.

An empty box now returns true at once rather than reaching `spendPaint`. There is nothing to cover, and the crowd estimate assumes a positive height.

I still need to check that `spendPaint` accepts an extra cost argument, and that `ScanFill` provides `setPath`, `edgeCount`, `crossingCount` and the `scan` overload writing into a `Coverage`. Both probably exist already for the polygon fill; if not, they must be added. `out.inkRuns` is set the same way on both paths.

Tests should pin two things. First, a 600-point zig-zag across a 300-pixel picture, drawn with widths 3 and 8, must match Qt's own round-capped, round-joined stroke with no differing pixels. That path takes the scan-line fill, so the test checks that the fallback keeps Qt's pixels. Second, under a budget of three times the box area, a simple vee must succeed with budget left over. A 500-point zig-zag must fail, leave the budget at 0 and leave the image untouched.